Cancelling an outlook solve, or asking a new question because the table changed, does not reliably stop a solve that is already queued or running. A cancelled solve may still run all the way through, which wastes time on large leagues. The stale result may also be announced or kept, so a later identical question can be answered from a result that should have been thrown away. A cancelled or superseded solve should stop at its first step, be reported as dropped and not as solved, and leave nothing kept. Asking the same question again should then trigger a full, fresh solve.

OutlookRunner hands solves to the global QThreadPool and reports back through signals that the test helper Announcements collects as solved, dropped and ranges. The existing tests cover a cancelled question being dropped and not kept unfinished, and asking again after a cancel while it is stopping. They all depend on timing, though. A solve may start, or even finish, before cancel() or a second request() reaches it. So nothing pins down the case where the stop arrives before the solve has taken any step, and nothing covers a second question stopping the first one while it is on its way. The runner probably needs to check for cancellation at each step of the solve, including before the first, so that a superseded solve ends at once and is neither announced nor cached.

To make that deterministic I do not want sleeps. I will hold the pool. A small RAII helper, HeldPool, sets the global pool's maxThreadCount to 1 and starts a task that blocks on a QSemaphore. Any solve requested meanwhile waits in the queue, so whatever cancel() or a second request() does has already happened before the solve starts. release() is idempotent. The destructor releases the gate, waits for the pool to finish and restores the saved thread count, so a failing assertion does not leave the pool crippled for later tests.

The first test requests league(22) and expects request() to return false, meaning nothing was answered from what is kept. It then cancels, releases the pool and waits until idle. It expects no solved announcement and exactly one dropped. Asking again must then give a complete solve whose ranges equal solveRankRanges(p), which shows nothing partial leaked into the kept results. The second test requests league(22) and then league(30) while the pool is held. After release it waits up to 20000 ms for a solved announcement. The first solved must be the second problem, and the only dropped one must be the first problem. Requesting the first again must return false, since a stopped solve is not kept.

One edge I want covered is a cancel that lands before the solve's first step. The runner must still announce it as dropped exactly once and not silently skip it. Whether the runner needs changes to pass these tests still needs a look at its step loop and caching path.